The memory budget undercounts volume textures. Software GL keeps a 3-D texture in main memory with its rows padded, yet the texture is counted as plain voxel bytes. The stack check that runs before loading leaves the texture out altogether. As a result, large image stacks can pass the check and then exhaust memory. The budget and the pre-load check should both count each texture's real laid-out size, and count nothing for a texture the GL would refuse.

Today the stack check adds the decoded volume to the larger of the heaviest slice's decode and the render buffer's copy, as given by the copy shape's GetCopyByte. The drawing's texture is not counted at all, although software GL holds it in main memory beside the voxels. Where the texture is counted, it is taken as width × height × depth × bytes per sample. What the GL actually allocates has each row padded to whole 64-byte lines and the rows of a slice grouped in fours. The true size can therefore be much larger: a 5×4×3 texture takes 64·4·3 bytes at either width. I also need to know when the GL would refuse a texture, so that nothing is counted for it. That depends on the context, which the snapshot code cannot query directly.

I will add a small shape struct holding the maximum 3-D size, the bytes per voxel for each width, and the largest accepted laid-out size. Its defaults, no limits and 1 or 2 bytes per voxel, apply until a context has reported its values. The drawing layer probably reports them once through a model hook, and the weighing code reads them from there. The copy shape gains a texture size that first divides the snapshot sizes by its divisors, the same way the buffer does, and then applies the GL layout. Zero or negative sizes give 0. Sizes over the maximum, or a laid-out size over the largest accepted one, also give 0. The stack check now also uses an as-read copy shape when there is no sequence, so the texture is counted even then. Tests should check that the used-memory figure matches the padded layout, that it follows a resize, and that it matches the heap actually allocated after an upload.